When an earlier version of Norv was set to start at login, it wrote an autostart entry whose Exec line has no --hidden. That entry still opens the main window at every login. After an upgrade, such an older entry should gain the hidden start and keep its program path. An entry that is already current, or a missing one, should be left as it is.

Today the login item code can write a fresh entry through desktopEntry and applyNow, and the newly written Exec carries --hidden. Nothing touches an entry that an older build already wrote, though. Users who enabled start-at-login earlier keep the window popping up at login until they toggle the setting off and on. I want a refresh step that runs at startup on a worker thread and returns at once. It needs a synchronous refreshNow(autostartDir) that returns an empty string or the reason it failed, so the logic can be tested. I won't rebuild the entry from desktopEntry with the current executable, because that would replace whatever program the user's entry points at. Rather, I edit only the Exec line and append --hidden after the existing, possibly quoted, program. The rest of the file stays byte-for-byte.

The edge cases are a path with a space inside quotes, an Exec that already ends in --hidden, and a directory with no entry at all. If there is no entry, refresh must not create one, since that would silently turn start-at-login on. The test should pin all three, comparing exact bytes, including the neighbouring Type and Name lines, and checking that the empty directory stays empty.